Several source files have drifted from the project's formatting style: a run of trailing comments on consecutive globals is misaligned, and some long lines elsewhere exceed the column limit. Bring them back in line so the formatter leaves them unchanged and diffs stay free of noise.

The globals block prepared before the fork declares g_programErrors, g_env, g_displayEnv and g_argBuffer one after another, each with a trailing comment. The comment on g_programErrors starts one column further right than the comments on the three lines below it. The formatter probably aligns trailing comments on consecutive lines to a shared column, so it wants the three shorter lines to gain one space and match g_programErrors. In the other files the same pass wraps a long CreateFileW call and a long condition in a test's onLine lambda onto two lines each.

I follow what the formatter produces rather than aligning by hand, so the next automatic run does not undo it. Nothing changes in meaning: the types, sizes and comment text stay exactly as they are, and there is no behaviour for a test to check. A clean build and a formatter check that reports no further changes are enough.